Our mutex wrapper cannot take a lock only when it is free, and its scoped lock cannot take over a lock the caller already holds. Code that must not wait behind a running operation, such as a store health check, therefore cannot be written cleanly under the thread-safety analysis.

Today Mutex offers only Lock, Unlock and AssertHeld. MutexLock always calls Lock in its constructor and Unlock in its destructor. The record stores are gaining a probe that should not sit behind an operation holding mutex_, and it will probably want to check the lock and move on when it is busy. Calling std::mutex::try_lock directly would hide the acquisition from the analysis. Unlocking by hand would need care on every return and throw path. So I am adding a try-lock marked TRY_ACQUIRE(true), so the analysis treats the lock as held only in the branch where it returns true.

I am also giving MutexLock a constructor that takes the existing AdoptLock tag and does not lock again. Marking it REQUIRES(mutex) makes the analysis check that the caller really holds the lock, and the unchanged RELEASE destructor still unlocks it. Callers must not read false as proof that another thread holds the lock, because try_lock may also fail when the lock is free. Tests should pin down three things. TryLock fails while another thread holds the lock. It succeeds when the lock is free. After an adopted MutexLock goes out of scope, the lock can be taken again.